Two spots in the PostgreSQL connection helpers do not match the project's formatting style. These are the type-name check in pgConnection and the trailing comment alignment in isAlive, and a formatter check flags them. Reformat them so the file passes the format check cleanly, without changing behaviour.

pgConnection returns nullptr when the driver handle is invalid or its type name is neither "PGconn*" nor "pg_conn*". Today that condition is wrapped with the second qstrcmp continued under an open parenthesis. The style the formatter wants instead breaks after the `||` and puts the parenthesised pair of comparisons on one continuation line. In isAlive, the early `return true;` and the `if (lib.status(conn) != 0)` line both carry trailing comments that sit on adjacent lines. The formatter aligns adjacent trailing comments into one column, so the first comment needs extra padding to line up with "// CONNECTION_OK".

This is whitespace only. The logic, the string literals and the comment text stay exactly as they are. I am not tempted to restructure the condition, for example by splitting the type-name check into a helper, because that would go beyond the formatting fix. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean on this file.